The long-sort script used by the script-engine fault tests reports "sorting" before the sort starts. A stop sent right after that report can reach the script in the gap before the engine's own sort call. The stop should always arrive while the sort is already running, so these tests judge reliably.

Today `longSort` builds 2,000,000 random numbers, calls `NativeCommunication.done(['sorting'])`, and only then runs `a.sort()`. The test sends its stop once it sees the block complete. Between `done` and the start of the sort the script is still ordinary code that an interrupt can reach. So a fast stop can land there instead of meeting the uninterruptible sort. When that happens the test measures the wrong thing and can fail or pass for the wrong reason.

I can't move `done` after the sort, because the block would then complete too late. Instead I report from inside the sort itself. A sort without a comparator turns its elements into text, so I push one extra object whose `toString` calls `done`. That way the report can only happen once the engine is inside its own call. A `told` flag keeps `done` to a single call, because `toString` may run many times during the sort. It returns '0.5' so the extra element sorts like the others. The comment has to say why the report sits inside the sort. Tests using `longSort` should still pin down that a stop sent after "sorting" meets the running sort.